When a recording is analysed with the standard method and a summary table is given, the standard results are printed or reported, but nothing is recorded next to the table. The summary table gets its usual row and the standard figures are lost for later comparison across patients or windows. The standard analysis of each analysed record should also be saved into a second table beside the summary one. Its rows should carry the same identity as the summary rows. The summary table must stay byte-for-byte as it is without the method, and no second table should appear when the standard method is not asked for.

Today `analyze --windows 300 --method standard --table` writes a summary table identical to the one written without the method. The standard objects only show up in the command's own output, one per window. The windowed CLI test already checks that the tables are equal. I want it to also check the companion table, whose name is built from the table's name: a plain `rvx.txt` run must leave no `rvx_std.txt` behind, and the standard run's `rvx-standard.txt` must gain `rvx-standard_std.txt`.

A separate file fits better than extra columns in the summary table. Widening the summary table would break its header check and the byte-for-byte equality the existing test pins down. The other tests suggest the companion file is headed and appended like the summary, with one record per identity, and is refused if it is really a summary table. So the windowed path should hand all window records to the same append in one go.

The test splits both files on CRLF. It requires equal row counts, at least three rows (a header plus two windows or more), and no more rows than the windowed output has lines plus one. Each data row must begin with the same identity as the matching summary row. I tie content to the window's standard object through MeanRR, formatted with one decimal. Because the decimal separator follows the table's setting, I accept either a dot or a comma between tabs. This assumes the analysed windows come first in the output, in table order, which the test comments state.